When the host is started by bare name through PATH, it looks for its default product bundle in the wrong place, so it only works when started by a path. Also, a failing validate run should name the plugin and how many checks failed on the error stream, as other commands report failures.

DefaultBundle currently runs weakly_canonical on argv[0] and goes up two parent folders to find Qorv.component. When a shell finds the host on PATH, argv[0] is just the bare name, which resolves against the working directory, so the bundle path points somewhere unrelated. The program's real location is the /proc/self/exe link, so I read that first. If reading it fails, for example where there is no procfs, I fall back to the old argv[0] route. That fallback still has the same weakness with a bare name, but it is no worse than today. A test should start the host by bare name from an unrelated directory and check that it finds the bundle beside its build.

RunValidate takes only the plugin and an output stream, and a failure only shows up in the per-check lines and the "N passed, M failed" line on stdout. I want it shaped like the other commands. It should take the shared options, an empty ValidateOptions, out and err, and on failure write "<plugin>: F of T checks failed" to err. RunCommand then passes o.shared, o.validate and messages. CommandLine probably needs a validate member of that type, which I still need to check. A test should pin the exit codes (kExitDone when all checks pass, kExitFailed otherwise) and that exact error line.